Several device and log-document test fixtures each clear their own hand-picked set of program globals in SetUp. The sets differ from fixture to fixture, so state can leak between tests. I want one shared reset of the program globals that every fixture uses, so each test starts from the same clean state.

Right now this fixture's SetUp zeroes g_bLogDocumentOpen, g_bSondePowerOn, g_bUtilityActive, g_bLoggingPaused, the winch power, speed and direction, g_bWatchdogStop and g_nDepthUnits by hand. It never touches g_bHardwareInUse or g_strDefaultDataFolder. The sibling fixtures reset different subsets. Some clear g_bHardwareInUse and the data folder but not the winch direction. Whichever global a fixture forgets keeps its value from the last test. So I'm moving the reset into one test-support helper and calling that from every fixture. Copying the longest list into each file would only let the lists drift apart again.

Order matters. The shared reset has to run before the fixture-specific values: g_bHardwarePresent = 1, the sonde name and serial number. Otherwise the reset wipes them. In the simulated-program fixture, savedStep and savedSpeed must be read before the reset, so the real winch speed and depth step are saved. A test should pin down that a global dirtied in one test, such as g_nWinchDirection, reads zero in the next test.